When an image file has a bad line, the loader reports only that some line is wrong and not why, so users guess at the fix. Each error should begin with "line N: ", quote the offending line, say what is wrong and what would be right. That means listing the known memory names, giving the valid address range or value range, or saying which --station to add. Memory names should load in either case. Terminal control bytes in a quoted line should be shown as visible placeholders, not sent to the terminal. A huge bad line should be quoted only by its first 80 bytes.

Today Memory::ApplyImageLine copies the line, strips a trailing CR and splits it with an istringstream. It returns a bare bool. An unknown name, missing or extra fields, a non-hex address or value, a value above 1 or 0xFFFF, and an address the memory cannot hold all give the same false. The loader can only say which line failed. The existing test checks nothing beyond the load failing and "line 2" appearing somewhere in the error. The name comparison is exact, so "wr" or "Tc" is refused.

I give ApplyImageLine a std::string &error and have it fill in one specific reason per failure, in a fixed order. The name comes first. An unknown name lists every valid name and gives an example. Next comes the field count, which must be exactly three. Then the address must parse as hex, then it must be in range. The range is shown as "0 to" the highest address, five hex digits for bit memories and four for word memories. Last, the value must be 0 or 1 for bit memories and hex 0 to FFFF for word memories. I split with a small string_view field scanner instead of the stream. It stops one field past three, so it can tell "too many" without copying a huge line. The address and value fields are refused above 8 characters before ParseHex sees them, which probably keeps a megabyte of digits from overflowing quietly into a wrong number. For case-insensitivity I uppercase at most the first three characters of the name and also require the name to be two characters long. That way "WRX" does not match and I never copy a long first field.

The loader has to build the prefix. It writes "line N: ", then the quoted line, then ": ", then the reason. In the quote, bytes a terminal would act on become <1B>-style placeholders, and the quote is cut at 80 bytes with "..." before the closing quote. Station lines need the same treatment in the loader. A malformed "station" line should say the expected forms "station LL:UU" and "station LL:UU:OO". A station that was not given should say which --station to add. That code still needs a look, since this file only shows the memory side.

Edge cases I watch for: an address outside a bit memory that is six hex digits long, such as 100000 in BR, still gets the range message. A line of a megabyte fails on its value, and its message has to stay short. The escape placeholder has to cover the name field that appears in the unknown-memory message.

The test should pin down that each error starts with exactly "line 2: " and contains its expected reason. One case embeds ESC[2J in the name and expects <1B> in the message. Lowercase and mixed-case names must load and land at the right word and bit. A one-megabyte bad line must give an error shorter than 300 bytes that contains `..."`.